The command-table test settles between commands by sleeping for a fixed 100 ms. That guesses at how long the previous command's trailing frames (such as a download's reset) take to arrive. It can be too short, letting stale requests leak into the next case, or longer than needed. The test should wait until the link is actually idle, and fail clearly if it never gets there.

Right now CommandTable calls WaitFor with a condition that always returns false and a 100 ms limit. That is just a sleep: it checks nothing and cannot fail. If the console still has frames queued on one of its four channels, or a unit is still answering the last command when ClearRequests runs, the next case's request log gets polluted. I want a fixture helper that pins down "quiet" in two stages. The first stage waits, through WaitFor, until every Comm(ch) from 1 to 4 reports SendQueueEmpty. Even then a frame can still be in flight to a unit.

So the second stage totals Requests().size() across all units and restarts a timer whenever that total changes. It declares quiet once 200 ms pass with no new request. Both stages go through WaitFor, so a link that never settles returns false and is not waited on forever. The test asserts the result and tags the failure with the case name. The fixture's WaitFor and units are used as they are now.